The Files window forgets how the user likes to see it. Pick the report or small-icon view, close the window, open it again, and it is back in its designed default. That is annoying for anyone who always works in the detail list. The chosen view should come back when the window reopens, the same way its placement does. While we are at it, the report columns should stay fitted to the window instead of keeping fixed widths. The DBF save dialog should also open in a usable folder even when the configured measurement path is not a good starting point.

Today `FormShow` in the Files window only recomputes `title_` from the window caption, and `FormClose` only calls `ForgetTables`. Nothing records `style_`, so every new instance of the window starts in whatever view the constructor sets up. The report view gets its five column widths (150, 30, 100, 120, 100) set once through `setColumnWidth`. The save button hands `Glb().Settings.MeasPath` straight to `QFileDialog::getSaveFileName`.

For the view style, I want it stored alongside the window's other placement data in the settings store that `OpenSettingsStore()` returns. I'll use a key under a "Files" group so a test can wipe the whole group. I write `int(style_)` in `FormClose` and read it back in `FormShow`. `FormShow` can run more than once in a window's life, and re-applying the stored value every time would override a choice made since opening. So I guard the restore with a `viewRestored_` flag and do it only on the first show. The default handed to `value()` is the current `style_`, so a missing key changes nothing. Stored settings can be stale or hand-edited, so I accept the value only if it lies between `LargeIcons` and `Report` and then go through `SetViewStyle`. Using `SetViewStyle` rather than assigning `style_` directly means the stacked widget page and the checked tool button follow along.

The column fitting and the dialog folder are shared concerns. The data table and flow windows get the same treatment, so I call the common `KeepColumnsFitted` helper with the widths as a `QList<int>`. For the save dialog I wrap `MeasPath` in `DialogFolder`, matching how the main window now resolves its Daten folder. The Files window's source needs `link/settings.h` for the store and `QSettings` for the value calls.

The test setup must clear the "Files" group before building the main window. Otherwise a view chosen in one test leaks into the next, and the existing three-style test would start in a non-designed view. The new test should loop over the detail, small and large buttons. For each one it opens the listed window, waits for the W904 command, and clicks the button. Then it closes the window and confirms it is gone before reopening. After reopening it checks both `ViewStyle()` and that the same button is checked. The button check is what proves the restore went through `SetViewStyle` and not just the member.